On the type-3 page in calculation mode ("УПКС и КС ЗУ"), the "Выгрузка данных в Excel" button writes only the list that is currently shown. When a user needs the valuation lists of several subgroups, they have to select each leaf in the group tree, export it, and choose a file location every time. That is slow and easy to get wrong.

When a leaf subgroup is selected, the export should ask the user either to export just the current group or to export every group from the current one onward. Each group should go into its own workbook. Only the first workbook should ask where to save, and the rest should be saved beside it. Selecting a non-leaf node should export as it does today, without the question. Cancelling the question should export nothing.

Today tbExportExcel2 is wired to the shared tbExportExcelClick, so the calculation-mode button runs the same single export as everywhere else. The page has no way to walk the subgroups in the tree, and the export request does not report which file was written. Because of that, a loop over groups would prompt for a file every time. I plan to give the button its own handler, tbExportExcel2Click, and to add a small chooser dialog, TfrmWhatGroupToExcel, which the page owns and which has two options: current group, or all from the current group.

The handler first checks that ExportGridToExcel, Grid() and PageDataSet() are all available. It resets the chooser to the first option. It shows the chooser only when the current node is a leaf (childCount() == 0), and if the user does not accept, it returns. It then loops. On each pass it exports the group only if the dataset is active and not empty, wrapping the call in disableControls/enableControls, and it stops at the first failed export. For later groups it uses a folder taken from the first file's path with QFileInfo::absolutePath(). Advancing uses a QTreeWidgetItemIterator starting after the current item, skips nodes that have children, and selects the next leaf. Selecting that leaf is probably what refreshes the dataset through the page's tree-change handling, and I still need to confirm that this happens synchronously. The loop ends when there are no more leaves. An empty subgroup is skipped, not written.

To get the folder, ExcelExportRequest needs an optional writtenFile out-pointer. ExportPageGrid fills it from ExportFilePath after the call, so when the user picks the file, that choice decides the folder. The other choice would be a separate folder dialog before the loop, but reusing the first file's location keeps the current single-file flow unchanged for the first workbook.

The test should replace the export hook. It then needs to check these cases:
- From the root, one export with the root's title and its row count, and no question asked.
- From the first subgroup with the chooser cancelled, nothing is exported.
- Choosing "current" exports exactly one workbook.
- Choosing "from current" exports that subgroup and the next one, with the right titles and row counts. The first request has an empty folder, and the second has the folder derived from the path the hook reported.